The fuzz harness creates a temporary directory under /tmp for its runs but never deletes it, so every fuzzing session leaves a directory behind and repeated runs pile up clutter. The directory should be cleaned up automatically when the fuzzer process exits.

Right now base_dir() lazily runs mkdtemp on a local char array inside the initializer lambda of a function-local static, aborts if that fails, and copies the name into a static std::string. Nothing ever removes the directory afterwards. I want to register an atexit handler that deletes the tree. The handler must be a captureless lambda so it converts to a plain function pointer, which means it cannot capture the local array. I also do not want it to read the static std::string: that object's destructor is registered once its initializer finishes, after my atexit call, so because of reverse ordering it is destroyed before the handler runs. Moving the template into a namespace-scope char array fixes both problems, since mkdtemp rewrites it in place and a plain array has no destructor.

Registration happens inside the static initializer, so it runs once. remove_tree is probably an existing helper in this file, but I need to confirm it accepts a const char* and handles a directory that is already gone or partly filled. The handler will not run on abnormal termination, including the abort after a failed mkdtemp, which is acceptable. A test should check that the directory exists during a run and is gone after a normal exit.